Each saved record type (requirements, effect lists, inventory, ship components) has its own hand-written save and load routines. Every field is listed twice, once for writing and once for reading, so the two halves can drift apart and break old save files without anyone noticing. I want each record's field order defined in one place, used for both saving and loading. The stored byte layout, the length check on requirements and the Game_Error on mismatch must all stay as they are.

Right now TRequirements::Save_Requirements writes four lists in order: the byte list of Types, the longint list of Amounts, the byte list of Modifier_Types and the word list of Modifier_Amounts. Load_Requirements reads them in the same order into a temporary. It then throws Game_Error("Requirement lists differ in length") if the counts disagree, and moves the temporary into *this only if they match. The same read/write mirroring is repeated in TEffect_List, TInventory_List and TShip_Component. TShip_Component embeds requirements and effects, so any ordering slip in one of these records corrupts the others.

My plan is to declare a templated static Fields(self, io) in the header that lists the four lists once: io.Byte, io.Integer, io.Word, plus an io.Check hook for validation. Save and Load then forward to the shared Write_Record and Read_Record. Keeping the fields next to the class declaration is better than a separate per-type table because self stays typed as const or non-const. The length check moves into a static Check_Lengths so that Fields can call it. It has to stay a load-time check. Read_Record probably reads into a copy and assigns only after the check passes, so a damaged record still leaves the old lists untouched; I need to confirm that. I also need to check that io.Integer maps to the longint encoding the old code used. Tests should round-trip a record and compare byte-for-byte with a stream from the old format. A second test should feed unequal list lengths and expect Game_Error with *this unchanged.